The resolver that `TfrxComponent::Assign` uses to turn names back into objects is private to that one file. It finds report objects in the copy's own report, or in its tree when it has no report, and finds data sets by name. Reading a component also needs exactly this lookup, and today that code path has no resolver it can reuse. The same rules should apply whether an object is copied or read, from one shared definition.

Right now `Assign` builds a `CopyResolver`, which sits in an anonymous namespace in this file. Its `FindReportObject` uses the copy's `Report()` as the search root. If that is null it walks `Parent()` up to the top of the tree and calls `FindObject` from there. `FindDataSet` scans `TfrxDataSet::GlobalList()` with `SameName`, and `FindPreview` returns nullptr. None of this depends on copying in particular. Code that reads or creates an object needs the same answers, but it cannot reach a class hidden in an anonymous namespace. Writing a second copy of the class elsewhere would let the two drift apart.

So I'll move the class into the header as `TfrxTreeResolver` and keep the constructor and the trivial `FindPreview` inline there. The two lookups will be defined in this file with their bodies unchanged, and `Assign` will use the new name. The no-report fallback has to stay, because a freshly copied or loose object may not belong to any report yet. The member remains a const reference, so whoever constructs the resolver must keep the object alive while it is in use. That is fine for a stack local in `Assign`. Any existing tests of `Assign` should keep passing without edits. A new test should check lookup in both modes: a report-owned object resolving a sibling by name, a parentless subtree resolving a node under its root, and a data set found by case-insensitive name, assuming `SameName` ignores case, which I still need to confirm.